The test doubles carry helpers that no test relies on any more: failure injection through failOn, count and clearHistory on the recording file system, and cancelAllCount on the fake command runner. Trim these doubles to what the suite actually exercises, and drop the tests that only existed to cover the removed behaviour.

Right now RecordingFileSystem keeps a failures_ map. failOn fills it, and readFile and contentsOfDirectory call throwIfFailingLocked after recording each operation, so a registered path throws its stored FileSystemError. The class also offers count, which counts exact history entries, and clearHistory. The only direct user I know of is the RecordingFileSystemTest case, and that test is being deleted too. Once it goes, the FileSystemManager test no longer needs the RecordingFileSystem include. I'll grep for any remaining callers of failOn, count, clearHistory and cancelAllCount before removing them, because leaving one behind would break the build. FakeCommandRunner::clearHistory and count stay, since ran uses count.

After this, readFile and contentsOfDirectory rely only on the node tree for their errors. Error order is otherwise unchanged: readFile still throws fileNotFound for a missing path and invalidPath for a directory. That means any test that wants a permission error from the fake would now need a different double. A few other tests are being dropped as well: the ConcurrencyGuard ordering test and three SettingsManager cases. Removing them leaves the Strings, ManagerCatalog and set includes unused in the settings test.

The cancelAllCount_ member may now be unused, so I should check it and probably drop it.